The simulator's control socket can unplug a board, fail transfers and tamper with a reel, but it cannot model the mechanical and electrical faults a real cabinet suffers. A reel cannot jam, lose steps, have an index sensor that is dead or stuck, or sit on a board whose power is low or has failed. Once broken, it cannot be healed either. Game code's fault handling therefore cannot be exercised by hand. I want these faults settable per board and reel over the control socket, with `status` showing power and reel faults so an operator can see what has been injected.

Today the control parser recognises help, status, boards, board, input, inputs, address, unplug, replug, fail and tamper. Each command has an entry in `syntaxTable()` giving its minimum and maximum word counts and a usage string. `parseControlLine` fills a `ControlCommand` per case, and `ControlSession::run` carries it out against the driver, usually inside `driver_->withBoard`. `statusLine` prints the board's plug state, address, inputs and outputs, then each reel's position, turn length, motion, sync and tampered flags, and its symbol. It says nothing about power or any reel fault, because no command can create one.

The fault model itself lives in board_fault.h, shared with the virtual cabinet test API and the web state encoder. I should not re-describe each fault in this file. `ControlCommand` gains a single `BoardFault fault` member. The five new ops (Jam, LoseSteps, Index, Power, Heal) all parse through `parseBoardFault(w, &c.fault, error)` after the usual `board(w[1])` check, and all run through `applyBoardFault(fw, c.fault)` inside `withBoard`. The reply is built from `describeBoardFault`. That keeps the wording and argument rules identical wherever faults are named, including the `--fault 'at TIME COMMAND'` option, which takes the same command text. A separate parse case per op, the way tamper has its own, would duplicate that grammar. The fall-through case groups in both switches keep it to one path.

Arity goes into the syntax table so shape errors come out the same way as for existing commands. Jam takes 2 or 3 arguments because AFTER_STEPS is optional. Lose-steps takes 3 and index takes 3. Power takes 2 (board and good|low|failed). Heal takes 2 (board and reel). Validation of the reel number, the dead|stuck word and the power word is left to `parseBoardFault`. I still need to check that it rejects an out-of-range reel and unknown words with a useful message. I also need to check that it uses the board-index words consistently with `board(w[1])`. The help text `kHelp` must list the new commands, and the header comment documenting the control language needs matching entries.

For status, power goes right after the head as ` power=` plus `powerName(board.power)`. Each reel's item gets `reelFaultText(reel)` appended before the symbol. That helper presumably returns an empty string for a healthy reel. If it does, a fault-free board's status is unchanged apart from the new power field, and that is worth confirming because scripts may parse these lines.

Tests should pin down several things. Each command should parse with its minimum and maximum argument counts and be refused with its usage string outside them. Jam should accept and omit AFTER_STEPS. Bad index and power words, and a bad board, should be rejected. The reply text for each command should be checked. The status line should show `power=` and the reel fault text after a jam, and after heal that text should be gone. The tampered/sync state should be unaffected by heal, since the header says the counter is only put right by synchronising.